Keyboard layouts are only listed from the program folder and from whichever shared folder happens to hold the shipped "qwerty uk.kbl". Layouts placed in other shared data folders never appear, and none appear if that one file is missing. Every shared data location should be searched.

Right now TTouchBoard::LayoutNames builds its folder list from ProgramFolder() plus at most one more folder. That folder is found by calling FindSharedFile("qwerty uk.kbl") and taking the absolute path of the match. So the scan depends on one known file: it sees only the first shared folder that holds it, and it sees no shared folder at all if the file is not there. Any .kbl a packager or user puts in another shared location stays hidden. TLanguage::Names has the same flaw with "English.lng", so I'm fixing both the same way.

Rather than probe for a marker file, I'll loop over SharedFolders() and add each base folder, keeping ProgramFolder() first. The per-folder scan and the ".kbl" check stay as they are. Folders that don't exist just give empty listings. One thing still needs a look: the same layout in two folders may now appear twice, depending on how the rest of the loop handles duplicates. Tests should cover a layout found only in a secondary shared folder, and listing when "qwerty uk.kbl" is absent.